When a lookup field is being edited in the DB grid and its drop-down list is open, the mouse wheel may scroll the grid underneath instead of the list. That moves the current record and can drop the pending edit. The calendar drop-down has already been checked to take the wheel. The lookup list should behave the same way. While the list is open, wheel input should move the selection in the list, and the grid's record position should stay where it is. This needs to work and to stay covered by a regression test.

The test file already has a shared helper, ExpectListTakesTheWheel. It takes a popup already opened on a TDBGridInplaceEdit, sends wheel input, and checks that the popup's value changes while the grid's dataset position does not. The calendar case uses it with E->Calendar() and reads the popup's Date. No test covers the lookup-list popup, even though the in-place editor switches to esDataList for lookup fields. That gap is probably where the wheel still leaks to the grid: the wheel message ends up at the grid, or the editor forwards it to the grid, instead of reaching the focused data list. I need to confirm in the in-place edit's wheel handling that an open DataList() is treated the way the calendar is, and fix that routing if it is not.

For the test, I reuse the helper rather than write a separate wheel simulation, so the popup kinds are checked in the same way. The fixture needs a real lookup field. A Colours dataset with ID and NM columns, filled with 20 rows so the list has room to scroll. A Stock dataset with persistent integer fields POS and COLOR_ID, plus a fkLookup TWideStringField that resolves COLOR_ID against Colours.ID. Every stock row points at colour 1, so the list opens at the top and a wheel step down has room to move. Because the form's source was bound earlier, I detach it and reattach it to Stock so the grid rebuilds its columns from the new fields. Pulling in the lookup-grid header and SysUtils, for IntToStr, is needed for the list type and the row labels.

Edge cases matter here. The lookup column has to be the edited column, so I move column 2 to position 0 and open the editor on record 5. Starting mid-dataset means a wheel that leaks to the grid would visibly change Stock's position. I assert that the editor is visible and that its EditStyle is esDataList before anything else. Otherwise a setup mistake could pass silently with a plain edit box. Alt+Down opens the list the way a user would.

The test should pin down two things. Colours->RecNo(), the list's own cursor, moves with the wheel. Stock's record stays unchanged. At the end I cancel Stock so the pending lookup edit does not post during teardown.